Two comments in the Syncthing test that keeps one archive through concurrent offline and lost files are misleading. The note on `describe` says it prints "each one's first part" of every id, which is vague about what shows up in a failure message. The note in the apart phase says the laptop changed its list four times and the study twice, and lists only a rename and a typo fix. Someone reading a failure or reasoning about why the laptop's older file still wins gets the wrong picture. The comments should match what the test does.

The test's explanation of ordering rests on counts. Phase 2 says the laptop's task list wins despite the older clock and file time because changes are ordered by counting them. The comment gives four changes for the laptop and two for the study, naming only a rename and a typo fix. But the same comment's lead sentence says each side records 10 rounds, deletes one of the other's rounds and renames a task. The delete is missing from the list. With it included, the figures become five changes for the laptop and three for the study. I want to check those two numbers against the steps the phase actually performs before settling on them. The argument itself stays the same: the laptop has more counted changes than the study, so its list wins.

The `describe` comment is the other vague spot. It says each id's "first part" goes into the text. "Eight digits" is more useful to whoever reads a failure, since that is what they will see printed. The body of `describe` probably truncates each id to eight characters after sorting. I should look at that body and confirm the number, so the comment does not trade one inaccuracy for another.

While I am in the file, the two `expectOneArchive` calls in the junk-folder scopes are wrapped across two lines for no reason. They fit on one line, so I will join them. This is only a comment and formatting cleanup. Nothing about behaviour or assertions changes, and no new test is needed. The existing test should still pass unchanged.